Today we only learn that the voice or radar program cannot run when we actually try to start it. By then the launch has already done part of its work. We want a way to ask, before starting anything, whether a program can be started at all. The answer should be either nothing or a short reason without the path: the file is missing, it is a folder, it has no run permission, it is not a Windows program, or Wine is missing. Separately, on Windows the clock should follow the system's own local time even when TZ holds a zone name the C runtime does not know.

Right now `SystemProgramStarter::Start` is the only way to find out that a program is unusable. On POSIX, for a Windows program, it reads WINE from the MAIN section of settings.ini, falls back to "wine", and looks it up on PATH. If nothing is found, it fails with "it is a Windows program, and Wine is needed to start it (no "…" was found on PATH)". Every other failure comes back as "Cannot start "path": reason". The launch presenter saves settings, writes files, and starts voice and then radar. So if the radar client is missing, we probably only learn it after the voice client is already running. I want a const `CheckStartable(program)` on the starter interface. It returns "" when the program looks startable and otherwise a reason phrased like the tail of `Start`'s error, so the caller can wrap it in its own message.

I am not simply checking that the file exists, because that misses most of what matters. On POSIX the check has to catch a folder, a file with no execute bit, and a Windows program with no Wine. That last case must give exactly the text `Start` gives, so I am pulling the Wine lookup out into a shared `FindWine` helper that fills in the reason. A `WineCannotRun` helper covers a Wine that is found but cannot run. On Windows, `GetFileAttributesW` tells me whether the path is missing or a folder. `GetBinaryTypeW` tells me whether the file is a program Windows can start. The system's text for ERROR_BAD_EXE_FORMAT contains a "%1" placeholder, so for that error, and for a failure that leaves ERROR_SUCCESS, I return my own "it is not a program that Windows can start".

Some cases behave differently between the check and `Start`, and the tests should record that on purpose. A file that claims to be ELF but is garbage passes the check, because only running it reveals "Exec format error". The scratch folder fails the check with "it is a folder, not a program", while `Start` on POSIX still reports "Permission denied". A plain file with no execute bit fails both with "Permission denied", even for root, since no execute bit is set at all. A missing file gives "No such file or directory" from both.

On the Windows clock: `SystemClock::Now` should take the system's own local time from `GetLocalTime`, whatever TZ says. When TZ holds a zone name like America/New_York, which the C runtime does not know, the C runtime's local time would probably be wrong. The test compares `Now` against `GetLocalTime` read just before and just after, because the minute can change between the reads. For the test to matter, ctest has to run it a second time with TZ=America/New_York. That registration lives in the build files and still needs adding.

Other pieces have to follow. The interface gains a pure virtual method, so every fake starter needs an override. The plain recording starter returns "". The presenter's fake separates a program that is not there, which fails the check, from one that is there but fails as it starts, which passes the check. The header comment describes what the check covers on each platform.

In the starter tests I will assert that the check returns "" for the radar client on POSIX, under Wine, and on Windows before it is started. I will add a checked column to the POSIX cannot-run table. I will require the missing-Wine reason to equal `Start`'s reason for each settings case. On Windows, the check for a missing program must equal `Start`'s error after the first ": ". A folder and a text file named rv.exe must get their two fixed texts.